Several test fixtures each carry their own identical copies of the helpers that type into the focused widget, press a key and click. That duplication invites drift between them. These helpers should live in one shared place so that every test drives the UI the same way.

This fixture defines static helpers of its own. `fokusz` returns the focused widget. `gepel` sends each character to that widget and asserts it is non-null. `billentyu` sends a key click and then processes events. `kattint` sends a mouse click and then processes events. Its `felulir` uses `billentyu` and `gepel` to select all and type. The lock test fixture has the same bodies, and other fixtures probably do too. The shared base fixture header is gaining these exact helpers, along with the QApplication and QTest includes they need. So I can delete the local copies, and `felulir` plus any callers will resolve to the inherited ones unchanged.

This works only if this fixture really derives from that base, which I take to be MasterdataTest given the TearDown call. That still needs a check. Anything else this file needs from those includes should still come in some other way.

No behaviour changes, so no new test is needed. The existing tests should build and pass as before.